Writing an object out as XML does more copying than it needs to. writeXml returns a full copy of the finished text, and every document write builds a fresh string for the namespace URI. Large or frequent writes should produce the same text without these extra allocations.

Today writeXml fills a local XmlStream and returns stream.str(), which copies the buffer's text even though the stream is about to be destroyed. The buffer is now held in a std::string, and XmlStream::take trims it to what was written, moves it out and leaves the stream empty but usable. So I return stream.take() and skip the copy. The result must stay byte-for-byte what str() would have given, excluding the trailing part of the buffer that is sized ahead but never written.

In writeDocument, getNamespacePrefix is called with NamespaceUri. That probably turns into a temporary std::string on every call. I keep one function-local static std::string built from NamespaceUri, so it is built once per instantiation, and C++ makes that first build thread-safe. Tests should check that writeXml output is unchanged for Soap11, Soap12 and None envelopes, stays the same across repeated calls, and holds up for a document large enough to make the buffer grow.